The admin tool's notify command, which mails newly stored orders to the shop's admin address, reads and writes its files through a process-wide file layer. That covers the notify lock, the log of announced orders, the order files, the shop config and the shop settings. Tests that want a simulated platform must swap that global in and out, which is awkward and breaks easily. Notify should work on whichever file system its caller hands it, as the import and card-purge commands are also meant to, so it can be tested in isolation without touching shared state.

Today NotifyNewOrders reaches every file through the global Files(). It takes the lock on kNotifyLock, reads kNotifiedLog with ReadIfPresent, writes the first-run log with ReplaceDurably and appends each mailed name with AppendWhole. Its helpers, ReadShopConfig, ReadShopSettings, SortedOrderFiles and ReadStoredOrder (through ItemReader), probably reach the same global internally. So the whole command depends on which platform happens to be installed process-wide. The power-cut test shows the cost: it calls SetPlatform(&platform) and has to remember to reset it to nullptr. A simulated crash that escapes past the reset would leave the global pointing at a dead platform.

I want NotifyNewOrders to take a FileSystem& as its first parameter and use it for every access. ReadStoredOrder gets the same reference and passes it to ItemReader. One option the code suggests is to keep the global and wrap SetPlatform in a scoped guard. That still leaves hidden shared state, and it still lets a helper quietly use a different layer than its caller does. Passing the reference explicitly makes the dependency visible, and the other admin commands are moving the same way: Importer keeps a files_ member and PurgeCardNumbers takes files. That keeps the tool consistent.

Every call must use the same reference. The lock taken on kNotifyLock only means something if the log reads and appends go through the same layer, and the same holds for the first-run branch that writes all current order names at once. ReadShopConfig, ReadShopSettings, SortedOrderFiles and the ItemReader constructor each need a FileSystem& overload. I need to check that these exist and that none of them still falls back to Files() internally, because a stray global call would silently read from the wrong place. The caller that dispatches the notify command also has to build or pass a FileSystem, probably one over the POSIX platform. The lambdas for print and complain stay as they are.

A test should build a FileSystem over a SimulatedPlatform and check three things. First, the first run records the existing orders in the log and mails nothing. Second, a later order is mailed and its name appended. Third, an order whose mail fails is left unlogged and the function returns 1. It should also confirm that an unreadable order is reported through complain with status 1 while the run carries on. Finally, it should check that no global platform needs to be set for any of this to work.